The active-row highlight in the librarian's hardware bank and presets tables can go wrong when MIDI sets a new active row while the UI is redrawing. The newer row gets overwritten with the old one, or the value is read and written unsafely across threads. The highlight should always end up on the latest active row.

Right now `activeRow` is a plain int on the table component. The MIDI thread writes it, and `PanelLibrarian::repaintRowActive` on the message thread briefly sets it to -1, calls `table.updateContent()` so every row redraws without a highlight, then writes the saved value back. If the MIDI thread sets a new row during that window, the restore overwrites it with the stale row. Besides that, an unsynchronised int shared between the two threads is a data race.

I'll make `activeRow` a `std::atomic<int>` starting at -1 and add the atomic header. In the librarian, I'll take the value with an exchange to -1, and restore it with compare_exchange only if it is still -1. If a newer row was set in the meantime, it stays, because that write has probably posted its own repaint. Other readers of `activeRow`, such as paint code, probably still work through implicit loads, but they need a check. A test should show that a row set during the window is the one that remains.